When a typed-answer series ends (drill, Hoofdrekenen, Maal/Deel), the child only sees the total score in the end dialog. Nothing lists which exercises were answered wrong, and there is no way to practise exactly those again. I want the page to list the mistakes with their correct answers when a series ends. Where a module has kinds of exercise, the page should also give the score per kind. After "Nog eens ? Ja", the Setup page should offer to practise just those mistakes, each once, with their count shown. Changing any setting should drop that offer. Repeating what went wrong is what helps children learn.

Today the series in Reeksvenster runs to its end, and EindeReeks puts up the "Alle oefeningen zijn gemaakt … Nog eens ?" prompt. Answering Ja returns to Setup with a fresh series, and the wrong answers are lost. So the base class needs to record each mistake as it happens. I'll keep that record with a Foutjes object, and a deque of Opgaven holds the mistakes still to come when the child replays them. Keeping this in Reeksvenster rather than in each module means drill, Hoofdrekenen and MaalDeel all get the feature at once. Each module then only has to place the button on its Setup page, through FoutjesKnop(), wherever its layout fits. Per-kind scores need a hook, Soort(const Opgave&), which returns empty by default. Drillvenster overrides it to take the part of Omschrijving after the '/', so "T+E" becomes a kind.

The replay series reuses BeginReeks with the number of mistakes. MaakOefening must pop from the deque instead of generating, so that each mistake comes back exactly once and nothing new is added. Duplicates have to survive, because the same sum can be missed twice. That is why the test compares multisets. After a fully correct replay, the list should read "Geen foutjes !" and the button should hide.

Forgetting the mistakes on a changed setting means watching the Setup widgets. I'll connect to them lazily from showEvent, guarded by m_instellingenGevolgd, because modules build their Setup pages in their own constructors after the base. Any toggle or edit then calls VergeetFoutjes. I also need to check that the new button and the scrollable list (m_foutenvlak, m_foutenlijst) do not overlap other widgets. The existing botsingen check covers that.

The drill test should pin down several things. The listed mistakes must appear with their answers in lblFoutjes, along with a "T+E : x op y" line. The button text must be "Foutjes oefenen (3)". A click must land on page 1, tab 1 and show "nog 3 oefeningen". The replayed set must equal the missed set, and the button must hide after a clean replay. Finally, a new mistake must give a count of 1, and toggling chkOefening(1) must hide the button. The Hoofdrekenen and MaalDeel tests only need to check the count and that nothing collides.